When the text title screen (shown for /m or when the picture cannot be used) waits for Enter, the terminal still echoes what is typed. The letters, and the line feed of Enter, get written over the title. The title should stay clean while it waits, and the terminal should get its modes back afterwards, including when a signal ends the wait.

Today the tty code offers only tty_enter_raw. It saves the current modes in g_tty.saved, builds raw modes (non-canonical, CS8, VMIN 1, VTIME 0), keeps them in g_tty.raw, applies them with TCSADRAIN and sets have_modes. The text splash cannot use that, because it reads a whole line from stdin and needs canonical input and the usual signals. So I am adding a sibling, tty_enter_quiet. It saves the modes the same way, clears only ECHO and ECHONL, and records and applies the result like the raw path. Because g_tty.raw now holds either raw or quiet modes, its comment should say so. The signal handlers and CONT probably reapply g_tty.raw, so a stop and continue would come back quiet, not raw, which is what we want. That still needs a check.

In text_splash I read the modes before arming. The splash counts as a terminal only if tcgetattr succeeds, and those modes are put back before disarming. Tests should cover three things. Typed "abc" and the Enter leave nothing between the title and the restore sequence. While the text title waits, ICANON is on and ECHO is off. After TERM, INT or HUP, ICANON and ECHO are both back on.